Arithmetic on the extended-precision type gives wrong results at the edges of the exponent range. A result too small to be normal should be rounded exactly once at the subnormal exponent. One that rounds up into the smallest normal must be encoded as normal. One that rounds past the largest exponent must become infinity. IEEE-conformant results depend on this.

roundPack packs sign, exponent and a 64-bit significand plus an extra word of guard bits into an Extended. The ordinary case, where the biased field sits strictly inside the normal range, is simple. The hard cases are field at most 0 and field at or above maxField - 1. There a subnormal has to be shifted down before rounding, and a rounding carry can change the field. Doing the denormalising shift and the rounding as separate steps probably rounds twice. So I want one path for these cases. It uses shiftRightJam on the {significand, extra} pair by 1 - field so that sticky bits survive, pins the field at 0, and calls roundSignificand once. It then adds the carry to the field.

Edge cases: a subnormal that rounds up to set integerBit must get field 1. A carry out of the top field must give infinity(sign) once field reaches maxField. Very large shift counts must still leave a correct sticky bit, which depends on shiftRightJam and needs a look. roundPack itself also has to send these ranges here. Tests should cover ties and sticky cases just below the smallest normal, rounding up into it, and the largest finite value rounding to infinity.